Closing the program while a game is under way is unreliable today. A quit made during a combat is set aside until the fight ends. Meanwhile the game thread keeps taking steps and keeps asking the windows for input. It can also open message boxes over the main window at the moment a close is being asked or is already being carried out. The program's close should be one state that the game thread and every window agree on. The game should pause, and show nothing new, while a close is asked or under way, so that shutting down is clean and predictable.

Right now a quit is handled as a request deferred by combat. The Handshake keeps a Quit bit beside CancelDelegation, and deferDuringCombat stores it while a fight runs. endCombat hands it back as DeferredRequests::quit, and the window link then posts kQuitRequest to the main window. Outside combat, nothing stops the game thread from running its next step. Nothing stops it from waiting on a new UI answer in postAndWait either. messageBox opens straight over m_main, without even the quitting() check in playWindowOwner on that path.

I want the close to be something the Handshake owns: a CloseGate member that both sides read. Quit no longer goes through the combat deferral, which keeps only CancelDelegation. That means the combat test must drop its quit cases. It should check only that a cancel made during the fight is kept for its end, and that releasePendingWait is posted once with delegation and not at all without it. Two wrappers decide behaviour by thread. holdDuringClose blocks only on the play thread, and other threads pass through. admitShow waits out a pending close on the play thread but refuses on any other thread, and it comes back empty once the program is closing.

The game thread loop calls holdDuringClose before each runStep, and postAndWait calls it before posting. Shown windows go through a runPlayWindow helper that takes an admission and reports when the window is actually up, so a close's question can appear over it after that. Stopping is an edge case: requestStopPlay has to release the held threads, and reopenWaits has to restore the holds afterwards, or a stopped game thread would hang. Tests should pin down the combat-cancel behaviour. They should also cover the gate's hold and release across a stop and a reopen.